Instance tests against the IR classes are done through a per-call ClassTests object, created with class_tests() and passed down to helpers such as flatten and count_nops_impl. This is awkward to thread through every function. The wanted outcome is a plain is(obj, Cat) check whose caching is scoped per entry point. The IR classes should also be resolved without the imports helpers.

Right now the translate module's registry fills r.cats[k] with import_class(ir, kCatNames[k]) and exposes class_tests(), which builds a ClassTests over reg().cats. Every entry point has to construct one and pass it to helpers, for example flatten(ir_list, is). The module headers now provide an inline is(obj, Cat) on top of is_instance, and per-call caching comes from wrapping entry points in an InstanceTestScope via with_instance_cache. That leaves class_tests() with no callers, so I delete it. I also resolve each category class by reading the attribute off the _ir module and keeping the released pointer, so the module no longer depends on import_class.

The optimizations module gets the same change. Because the reference is released, each class stays alive for the module's lifetime, the same as before. Each name is still bound as a module attribute. The remaining callers of flatten and the translate entry points, and whether each is wrapped in with_instance_cache, still need a look. Tests should confirm that instance checks give the same results and that the exported class attributes are identical to the _ir classes.